Listing a folder's names reports failure by returning nothing and leaving the cause in errno. Callers then have to read errno back, and it can be changed or zero by then; the copy code guesses EIO in that case. The listing call should hand back the failure's error code directly, so every caller gets the real reason.

Today folderNames returns an optional vector and, on failure, sets errno and returns nullopt. When the open fails, errno is left from open. When listNames fails, its returned code is copied into errno. copyTreeAt then returns errno, or EIO if errno is zero, but by the time it reads errno the folder's teardown or other calls could have touched it. The cleaner fix is for folderNames to return the errno as an int, 0 on success, and fill a caller's vector. The signature shape then matches listNames and copyTreeAt, which already return error codes. I will list into a local vector and move it into `names` only on success, so a failure leaves the caller's vector untouched, as the header comment will promise.

Callers must change too. copyTreeAt can pass its own `names` and return the error as it is. The two enumerateDirectory functions and emptyDirectory should test for a nonzero result. The header drops <optional>, and callers that now declare a vector include <vector>. A test should check that an unreadable or missing folder gives a nonzero code and leaves the vector's contents as they were.